The connection wrappers (the RTMP connector, the RTMP server, the RTSP connector) each post worker-side reports to the JavaScript thread in their own hand-written way. Each builds an owned-pointer record and frees it when the post fails. Each packs a close into the record payload with memcpy at its own offsets. Each repeats the same try/catch around dispatch. These copies have already drifted: ownership and freeing differ between reports. I want one shared way to post owned reports and closes, read closes back, and guard dispatch, so every connection class behaves the same.

Today each wrap file does this by hand. RTSPConnectorWrap::OnRequestDone builds a record with FreeP1 and deletes the request if PostExchangeEvent fails. The RTMP connector's OnRequestDone posts the request with no free function at all. OnCommandSent puts the object in p1 and the copy in p2. OnClose in the RTSP connector memcpy's two words into the payload, and the RTMP connector memcpy's three plus a value in p2. The server keeps its own kCloseTextOffset so it can add a text pointer after the words. OnExchangeEvent wraps its switch in a try that rethrows Napi::Error and logs everything else. The cause is plain: there is no shared helper, so every file re-derives the layout.

The shared header that already holds FreeP1, FreeP2 and CallInternal is the place for the fix. I add a PostOwned template: the owned pointer goes in p1, the object in p2, FreeP1 frees it, and it is deleted when the post returns nonzero. Close gets a CloseReport struct with value, reason, line, userCode and a why literal. PostCloseReport and ReadCloseReport are the only two places that know the payload layout, so the offsets stop living in each file. DispatchLogged takes file, function and type plus a lambda and keeps the existing policy: Napi::Error goes on, std::exception and unknown throws are logged. EnumerateObjects and CloseInfo go in alongside, because the server and the connection classes need the same walk and the same {message, code, line} object. I also considered a base class holding all of this. The free functions fit the header's existing style better. The per-class report wiring goes in a separate NetConnReports with a type table.

Edge cases. The why pointer must be a literal, because it crosses threads unowned. PostOwned must not leak or double-free: on failure the record's free function is never invoked, so the delete is the only release. Reads must use the same offsets as writes for all four fields. DispatchLogged's __LINE__ now resolves to the header, so logs show file and fn but not the caller's line. That is acceptable.

Callers in the RTSP connector, RTMP connector and RTMP server switch to these helpers, and the server's _Post and kCloseTextOffset go away. The posting helpers run on workers, so the header comment needs adjusting. Tests should check three things: a close round-trips reason, line, value, userCode and why; a failed post frees the owned object exactly once; and a JavaScript exception from a dispatch still surfaces as uncaught while a C++ exception is logged instead.